A file with no telling ending or first line is read as a BSD calendar file. When such a file actually holds TSV event lines, the calendar reader cannot recognise them as TSV. It should be able to tell them apart from its own lines.

Today this header only declares `column_fields` and `is_column_header`, shared by the TSV and CSV readers. Splitting a line on tabs is probably private to the TSV reader, so the calendar reader has no way to ask whether a line is TSV. Calendar lines also use a tab between date and text, so the mere presence of a tab proves nothing. I'll declare `split_tabs` here and add `looks_like_tsv`, which requires exactly four fields with a numeric month and day (`small_number` not negative). Sharing the one splitter keeps the calendar reader's test the same as the TSV reader's.

`split_tabs` keeps only the first four fields but counts them all. So a five-field line fails the count check, and an empty line counts as one field. The TSV reader probably needs to switch to the shared splitter. A test should cover these cases: a four-field line with numeric month and day matches; a two-field calendar line does not; a five-field line does not; a non-numeric month does not.